The editing surface's undo and redo history is only trusted one step at a time. Nothing checks that a realistic mix of actions can be walked all the way back to the original page and forward again. Those actions include typing, Enter and Backspace, pasting HTML, and commands such as BOLD, SETFONTSIZE, SETBLOCKFMT, ORDERLIST, INDENT, DELETE and SETFORECOLOR. The wanted behaviour is that each user action is exactly one undo step. Undo should restore every earlier document state exactly, leave UNDO disabled at the start, and redo should replay every state in order. Users rely on this to recover from mistakes, including mistakes made across paragraphs and in lists and tables.

The existing tests drive the surface through `load`, `selectText`, `pasteHTML`, `ExecCommand` and `QueryStatus`, and send keystrokes via `input()`. They don't cover a long sequence of mixed edits followed by a full unwind. That is where undo grouping bugs tend to appear. Typing may get split or merged into the neighbouring command. A paste that replaces a selection may become two steps. Pressing Enter in a list may be recorded as several operations. A command that leaves the document as it was may still push an entry. None of this shows up if only one undo is checked.

I'll write a data-driven test. Each row gives a starting body and a list of small textual operations: "select id start end", "type text", "key enter/backspace", "paste html" and "exec COMMAND [value]". A string list keeps each scenario readable and easy to extend. After every operation except select, I wait with QTRY_VERIFY2 until DocumentHTML differs from the last recorded state, then record the new snapshot. Select is skipped because it does not change the page and must not add a state. The wait also confirms that each chosen operation really changes the page, so every recorded step is distinct. The operation text goes into the failure message so a broken row points at the action responsible.

Then I call UNDO once per recorded change and compare the whole document HTML with the matching earlier snapshot, exactly, all the way back to the loaded page. At that point QueryStatus("UNDO") must report DHTMLEdit::Disabled, which proves there are no extra hidden steps. Finally REDO is applied forward and each state is compared again. Comparing full HTML rather than visible text catches leftover empty spans or wrappers that undo might leave behind.

The scenarios should exercise distinct paths. One applies formatting over freshly typed text, with a size value passed to SETFONTSIZE. One deletes across paragraphs using Backspace at the start of the second paragraph and DELETE over a range. One covers block formats and lists: SETBLOCKFMT with a localized heading name, which checks that non-ASCII values work, then ORDERLIST, INDENT, Enter and typing. One pastes a span and a table into formatted text and then sets a colour. An empty value is sent as a null QVariant so commands without arguments aren't handed an empty string.

The edge case I most expect to fail is timing. Typed characters may arrive asynchronously, which is why the change check retries and the later undo comparisons assume a steady state. If a scenario fails, the fix probably belongs in how the surface groups typing or records paste and Enter, and that still needs a look. The test's job is to pin down one-step-per-action and exact restoration in both directions.